The smoothing-kernel tests and the thinning tests do not follow the project's formatting conventions. Several assertions and conditions run well past the column limit. In this test file the header under test is included after the gtest and standard headers rather than first. This makes the files awkward to read and review, and it produces noisy diffs whenever someone runs the formatter on them. The wanted outcome is that these test files are formatted the way the formatter expects. No test behaviour or expected values should change.

Today the smoothing kernels test includes gtest, then the standard headers, then "features/extract/smoothing_kernels.h" last. The usual convention puts a test file's own subject header first, on its own, followed by a blank line. That ordering also catches a header that fails to compile by itself. So I move the include of smoothing_kernels.h to the top, just below the comment line. In ColumnAndRisingDiagonalRowsAreTheFixedOnes, the expected TapMap for row 60 sits on one very long line. The map for row 90 is packed four entries per line. I split the row 60 assertion so the arguments wrap under EXPECT_EQ. I also lay out the twelve row 90 entries one per line, which is what the formatter produces once a braced list no longer fits.

I don't hand-tune the layout any other way, because the point is that rerunning the formatter leaves the files alone. Every offset and weight must stay exactly the same: the centres 10201 and 9343, and each tap value such as 2550, 3106 and 9242. This is purely cosmetic. A single mistyped number would quietly change what the test checks, so I compare the entries against the current values one by one.

The thinning test file has the same problem. In has_ridge_block and ridge_components, long if statements with a trailing return or continue get wrapped onto continuation lines. The INSTANTIATE_TEST_SUITE_P call is reflowed so its arguments align after the opening parenthesis. No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter reports no further changes on these files.